Every host name look-up today starts its own detached thread, so a page with many links can set off an unbounded burst of threads all blocking in the system resolver at once. The resolver used for tests is also a process-wide global that every test has to set and reset, which couples tests to each other. Look-ups should share a limited number of threads that the caller hands in, each with its own resolver. If a look-up cannot be scheduled, the name should be reported as not found later, the same as when the answer pipe cannot be made.

Right now `CHostLookup::Start` takes the resolver under `g_resolverMutex`, falling back to `SystemResolve` (a `getaddrinfo` wrapper for AF_INET) when none is set, and then creates a pipe. It then starts a `std::thread` that resolves, stores the result in the shared `SState`, writes one byte to the pipe and is detached. The `QSocketNotifier` on the read end calls `OnAnswer`. That gives one thread per look-up with no upper limit. `SetResolver` also changes state for the whole process, which is why the session tests set a fake in `SetUp` and clear it in `TearDown`.

I plan to hand the thread management and the resolver to a `CLookupPool` that the caller owns and passes in: `Start(CLookupPool&, host)`. The work item gets the resolver from the pool as an argument, so `CHostLookup` no longer knows about `getaddrinfo`, and the global mutex and `SetResolver` go away. Extending the global with a counter and a queue is the other option, but that would still leave tests sharing one process-wide resolver. Passing an instance in lets each test build its own pool, with its own resolver, its own thread limit and even its own thread starter. The `SState` reference counting stays the same: the pool's thread and the asking object each hold the state, and whichever finishes last closes the pipe.

`Submit` can fail, for example when no worker thread can be started. In that case nothing will ever write to the pipe, so I report not-found exactly as the `pipe2` failure path already does. I move that into `NotFoundLater`, which resets the notifier and then queues `Finished(false, ...)`. The signal must stay queued so callers never see it from inside `Connect()`. Resetting the notifier matters because one was already created before `Submit` was called.

Callers change with this. `CSocketWnd` takes a `CLookupPool&` in its constructor and passes it to `Start`. The session code probably now owns a pool and takes an optional resolver. The tests should pin down three things. A pool whose thread starter always fails still yields code 10002 after the event loop runs. Twelve simultaneous look-ups on a pool limited to two threads all connect, and the resolver never sees more than two callers at once. A per-pool resolver that returns false gives 10002 without touching any global state.